Source event handlers are currently called while the source's lock is held. That means a handler for play, pause, stop or release cannot safely call back into the source or the manager. It also cannot wait on another thread that does, because that risks deadlock. Handlers should run after the source's lock is released, and still in the order the events happened, so they can interact freely with the audio system.

Today signalEvent takes mutex_ and walks a copy of handlers_ while the lock is held. play, playRelative and playAt also hold mutex_ across the whole call with cMutexLock. So every handler runs inside the source's lock. That includes a stop raised from streamBuffer when the decoder hits its error limit, and a release from the destructor. A handler that calls into the source, or waits for a thread that does, can deadlock. Unlocking around each callback inside signalEvent would break the invariants of the operation still in progress. So I queue the events instead. I add an EventGuard that locks mutex_ and counts its depth in guardDepth_. signalEvent only appends to pendingEvents_; an append that hits bad_alloc is dropped. The outermost guard on the way out swaps the queue into a local, unlocks, and then calls the new fireEvent for each event in order. fireEvent copies handlers_ under a short lock, because a handler may change the list, and calls each handler with no lock held.

The public methods switch from cMutexLock to EventGuard. The destructor has to call release() before it takes its own lock, so the release handlers run before the list is destroyed. The header comment for ISourceEventHandler needs rewording. Updates and end-of-stream events still arrive under the manager's lock. A test should check that a stop handler can call back into the source without deadlocking. It should also check that several events raised in one nested call are delivered once each, in order.